The tool holds its lock on the library file while it prints the CRC report. If standard output is a pipe whose reader is slow or never reads, other runs wait on the lock indefinitely. Other runs should not be blocked by a stalled report reader, and the CRC must still only be written into the file that was checked. A file that is not a valid library should be reported clearly.

Today main opens the library with openlocked, then calls checkheader and walkobject, prints the stored and true CRC, flushes stdout, and calls fillcrc, all under one lock. The flush is there so the report reaches its reader before the file is touched. That same flush can block for ever on a pipe, and the lock is held the whole time, so every other run queues behind it. I want to release the lock with droplock before printing and reopen with openlocked after the flush succeeds. Keeping the lock and printing asynchronously would be more machinery for little gain.

Reopening leaves a gap in which the file can be replaced or rewritten. So after relocking I check sameobject and call changederror if it differs, rather than patching a file whose CRC I never computed. For that check to work, checkheader and walkobject probably have to return success and record whatever identity sameobject compares, with notlibrary reporting a file that is not a valid library. I need to review those helpers. Tests should cover three cases. First, a second run proceeds while the first is blocked on a full pipe. Second, swapping the file during the report aborts without writing. Third, a non-library file gets the notlibrary error.